The nearby navigation bar reaches up to its owning controller to do navigation itself: it finds the view controller through the widget tree, casts it, and opens the map or messages directly. The bar should instead only report that the user asked for the map or for messages, and leave the acting to whoever owns it. Today it is tied to one controller type and breaks silently when embedded anywhere else.

Right now `mapBtnAction` looks up `ViewAdditional::viewController(this)` and casts it to `NearbyViewController` to call `switchLeftWithAnimation(true)`. If the cast fails, nothing happens and no one is told. `messageBtnAction` calls `openMessages()`, which `SearchNavBar` defines; that method also finds the controller through the widget tree, checks sign-in, and pushes `MyMsgViewController`. The cause of the coupling is that a view carries controller logic. Keeping the lookup and just checking it in one more place would not fix that.

I'll have the two actions emit `mapAsked` and `messagesAsked`. `NearbyViewController` already reaches the nav view through `m_nearbyView->nearByNavView()`, so it can connect them in `viewDidLoad`: map switches left with animation, and messages goes to a shared `DiscoveryNavigation::openMessages`. The sign-in check then lives outside the view. That lets me drop the `NearbyViewController` and `ViewAdditional` includes here. `SearchNavBar`'s own button must emit the same signal, and `NearByMapView` follows the same pattern. A test should check that each button emits exactly its signal, and that the controller still switches panes and opens messages.